The main window is awkward to use. On a screen smaller than the fixed window, part of it cannot be reached. The menus have no mnemonics or usual shortcuts, and there is no File > Open Recent. Calculate and the sweeps cannot be reached from the keyboard. Clicking a result printed on the schematic does nothing, although clicking the schematic beside it does. After an edit, results the last pass did not reach, and SWR curves swept before the change, look as current as fresh ones. The window should fit any screen, work fully from the keyboard, remember recent files and show which results are out of date.

Today the TMain constructor makes a plain widget of fixed client size the central widget. It then calls setFixedSize with that size plus the menu bar's height and moves the window to a fixed point. Nothing lets the window shrink, so on a small screen the lower or right part falls off. I want the client inside a frameless QScrollArea that takes no focus. The client keeps its fixed size, and the window is sized and placed by a helper that can clamp it to the available screen. Because the central widget becomes the scroller, client() can no longer return centralWidget(). I keep the client in a member, client_, and return that. Everything that looks children up through client() keeps working.

The menus are built in buildMenu from a table of plain captions without shortcuts, and buildMenu ends by calling addDesignMenu. I want a separate pass that adds mnemonics and the desktop shortcuts: &Open with Ctrl+O, &Save Data with Ctrl+S, E&xit with Ctrl+Q, &Usage with F1, &About without a key, and the &File and &Help titles. The same pass adds Open Recent and a Design menu holding Calculate and the two sweeps. Order matters here. That pass creates the Design menu between File and Help, and addDesignMenu then reuses it and only appends a separator before Design &Sheet.... So the addDesignMenu call moves out of buildMenu and into the constructor after the new pass. Entry tooltips are set once all fields exist, after setTabOrders.

Recent files need one entry point that both File > Open and the recent list use, so openDataFile becomes public. If loading throws, the path is dropped from the list, because a file that is gone or unreadable should not stay there. The exception is then rethrown so the existing guarded handler still reports it. The path is remembered only after a successful load. For Save I remember the path that saveAmplifierData returns rather than the one the dialog gave, since the saved name can differ from what was typed. It comes back as a std::string and needs decoding back into a QString.

The result labels sit over the schematic and swallow its clicks. Marking each one WA_TransparentForMouseEvents lets the click fall through to the schematic under it, which is cheaper than forwarding events by hand.

For freshness, Image1Click starts a result pass on the client before runDesignPass. It ends the pass from a destructor, as Tell already does, so early returns and exceptions also mark the results. Freshness is declared after tell, so it is destroyed first and the greying happens before designPassed is emitted. If ending the pass reports nothing to act on, markResults returns. Otherwise a chart that has points goes stale when any label of its own network or its match changed in this pass. For the input side these are RexLabel, Ci1Label, LiLabel, Ci2Label, CiLabel, RinLabel and Label22. For the output side they are ReLabel, CtLabel, Co1Label, LoLabel, Co2Label and RaLabel. An empty chart is left alone. runChartSweep clears the stale mark only when the sweep produced points.

Tests should pin down several things. The captions, mnemonics and shortcuts should match, and the Design menu title and Sheet caption with mnemonic should be checked. A failed open should remove its entry from the recent list, and a successful open or save should put the path first. A click on a result label should run the pass. A curve should go stale after a relevant change and become fresh after re-sweeping. client() should still return the fixed-size client inside the scroller.